The secret index that hides known values in log lines carries its own copy of a 64-bit mixing constant, used both to choose a window's filter bit and to fold a length into a substring hash. That duplicates the mixing the window table already does. The filter bit's shift is also a bare 48 that only matches the 16-bit filter by coincidence. I want the index to share the window hashing and derive its shift from the filter width, with unused includes and wordy comments trimmed. Matching must behave as before.

Today SecretIndex::filterBit multiplies a four-unit window by kFilterMix and shifts right by 48 to land on one of the filter's bits. kFilterBits is 16, so that works only because 64 − 48 happens to equal it. In the implementation file, hashOf adds length × kLengthMix to the rolling-hash difference, and kLengthMix is the same constant again, declared in an anonymous namespace. The same mixing therefore lives in two places, and probably also wherever SecretWindows hashes its windows. I'll route both uses through SecretWindows::firstHash and write the shift as 64 − kFilterBits. The filter width then has one source of truth, and if that hash is ever tuned, the index follows it.

The hash values change if firstHash is not exactly that multiplication, but nothing persists them. Forms are hashed and lines are queried through the same hashOf and filterBit, so the index stays consistent with itself. I need to check that firstHash spreads its top bits well enough that the top kFilterBits are still a fair bit index. The length term only has to keep equal-content hashes of different lengths apart, which any good mix of the length does.

Alongside this, I'll drop the unneeded includes and tighten the comments, here and in the neighbouring matcher and known-secrets headers. I'll also move isKept and kept into the automaton's anonymous namespace, after checking that nothing outside it calls them.

Tests should pin down three things. A filter bit always falls below 1 << kFilterBits. A form added is found in a line and no longer found once its list is removed. Forms sharing a suffix, or of different lengths, are each matched correctly.